Pausing, continuing or stopping a conversion reaches only the encoder process itself. The ffmpeg it runs as a child keeps working. Tests cannot see that today, because they have no way to list every process in the encoder's process group. They need one, so they can check that pause holds every member, continue frees them and stop ends them.

The test helper now gives only a per-pid view. processState reads /proc/<pid>/stat and returns the state letter, and isProcessAlive builds on it. That is enough to watch one process, but the encoder tests now start a shell that runs sleep in the background, and the platform tests start an encoder that runs ffmpeg. Those tests have to find every process sharing the encoder's group. Reading /proc/<pid>/task/<pid>/children gives only direct children and misses deeper descendants, so matching the process group field is the better test.

I'll scan /proc and take only the numeric entries. For each, I read stat and split what follows the last ')', because the command name may contain spaces or parentheses. The group is the third field after the name, following state and parent. I put the leader first so callers can rely on it. Processes that vanish mid-scan or whose file cannot be opened are just skipped. The header needs QList and a comment, and the implementation probably needs QDir and QFile includes if they are not there already. The encoder test should wait for two members, then check all are 'T' after pause, none are after continue, and all are '?' after stop.